Stepping through photos of one size is slow. Each large texture's system memory comes from freshly mapped pages, and faulting those pages in costs far more than clearing memory that is already mapped. On a virtual machine the cost is ten times higher or worse. Photo viewers free one picture's store right before they create the next one, which is the same size. That case should reuse the freed memory instead of mapping new pages. A new texture must still behave exactly as before: it shows only its own texels, and a managed texture that nobody has written yet reads back as all zeros.

Today TexelStore maps every large store straight from the kernel. Those are zero pages, faulted in by whoever first writes them, so a new texture is zero without any work up front. The cost is the page faults, and they come back every time a same-sized picture replaces the previous one. The device already keeps the GL storage of a just-destroyed texture for the next one of the same shape, and drops it once kept_.presents reaches 2. I want the same idea one level down, for the system-memory mapping. The last large store freed is kept, and the next store of exactly that size takes it after clearing it. Clearing pages that are already mapped is cheap compared with faulting in new ones.

Keeping a mapping for a while has to be bounded, or an idle viewer holds on to a large block for good. I'll age it the way the device ages kept_. TexelStore gets a static AgeKeptMapping, which Device::Present calls once per frame and which gives the mapping back at the second present after it was kept. It also gets DropKeptMapping, called from Reset next to DeleteKeptStorage and from the destructor. Both are static because the store is process-wide. Textures can be freed from any thread, so the kept slot needs a lock. Only a store of exactly the same size may take the mapping; any other size maps fresh pages as it does now.

The main risk is a texture that inherits the old texels, and the clear is what must guard against it. I'll extend the existing test about a texture made in the shape of a destroyed one. After the second texture is released, it presents once, so the kept mapping is aged but not yet dropped. Then it creates a third managed 1024×256 X8R8G8B8 texture and locks it read-only. The test counts nonzero bytes row by row using the pitch, and expects none. That is what pins the contract that a reused mapping starts as zeros.